The schedule companion's entry point repeats code that other programs in the project also carry. It has its own copy of reading the program's path and its own ASCII-only uppercasing of command-line switches, and the restore tool and the backup program's startup repeat the same snippets. It also spells out the whole companion start-up by hand: the choice between a command run and the window, the application loop, and the exit status after a window fault. I want one shared behaviour for all of this, so the companions cannot drift apart in how they read switches, find their own file, or report a fault.

Today wWinMain initialises COM security and then does everything itself. It takes the module path from a local ExePath that calls GetModuleFileNameW into a 32768-character buffer and resizes to the returned length. It reads yx::win::ProgramArguments. If there are arguments, it hands them to RunCommand. Otherwise it builds a yx::ui::Application, sets the title, creates a ScheduleWindow on the stack, and runs the loop. It returns a local kFaultStatus of 5 when app.Faulted(), and kDone otherwise. RunCommand turns the first argument into a command word with a local Upper that maps only a–z to A–Z.

Both helpers are duplicated word for word elsewhere. The restore tool's Parse and RunCommandLine use the same Upper, and the main program's ReadStartup inlines the same path buffer. So ExePath and SwitchWord move into win/program_arguments, next to ProgramArguments. SwitchWord keeps the strict ASCII rule on purpose. The header comment says switches are read that way whatever the system's case rules, so I do not reach for CharUpperBuffW, which the file-system code uses for folding names.

The start-up sequence goes behind yx::ui::RunCompanion in ui/companion_main.h. It takes the instance, the title, the success status, a callback for the command-line path, and a factory that returns the window as a std::unique_ptr built against the Application. That is why ScheduleWindow is now created through std::make_unique instead of living on the stack. The fault status and the empty-arguments test then live in one place. I need to be sure RunCompanion keeps the window alive for the whole of Run, and that it still returns 5 on a fault. That value now sits in shared code, so other companions using it get the same status. COM initialisation and ExePath stay in wWinMain, because RunCommand and the window both capture exe.

A test of SwitchWord should pin down that "/list" becomes "/LIST", that characters outside a–z (accented letters, full-width forms) pass through unchanged, and that an empty string stays empty. For RunCompanion I want to check three things: with arguments it calls only the command callback and returns its value; with none it builds the window and returns the success status; and a faulted loop yields 5.